When a song is removed from a disk player, its numbered file in the player's music folder is deleted at once. Its number is freed too, so the next song added can take it. The player's list file still names the old song until the next save. If the player is unplugged before then, the list file points at a missing file, or at a different song's audio under the same number. Removing a song from a disk player should leave its file and its number in place until the list file has been saved without it. Flash players should behave as they do now.

Today removeSong, for any player, calls deleteSongFiles. For a disk player, that deletes the numbered file and its lyrics right away through deleteFileAndLyrics, and removeSong then releases the number with useNumber(number, -1). removeAllSongs probably goes through the same file deletion and ends in freeSongs, which zeroes numberUse_ outright. Between either removal and save(), the list file on the device still names songs whose files are gone, and their numbers are free for the next copy to take. The fix is to make both the deletion and the freed number wait for a successful save.

I'll keep a per-collection record of the disk-player numbers removed since the list file was last written. deleteSongFiles only stops playback if that file is playing and records the number. Stopping playback still has to happen at removal, since the player test expects stops to be 1 right after removeSong. So I'm splitting that check out of deleteFileAndLyrics into its own helper. removeSong skips the useNumber release for disk players. freeSongs re-marks the recorded numbers as used after wiping the counts. save(), after saveListFile succeeds, deletes each recorded file with its lyrics, releases its number and clears the record. If the write fails, nothing is deleted, and that is exactly the case this work is for. Flash players keep immediate deletion, because their files live at their own paths and are not named by a number.

There are edge cases. setup must clear the record. So must load, because after a reload the list file names those songs again and they come back as real songs. Songs with fileNumber 0 have no file and are skipped as before. A duplicate replaced during transfer now gets a fresh number, and the old file survives until the save.

The tests should pin down several things. After removeSong the old file is still readable, and the next song takes a new number instead of the reused one. After save the file is gone, and its number is handed out again. Existing tests that expect deletion right after removal, or a number reused straight away, need a save inserted first. The test for removing the song that plays, the test for removing all songs, and the transfer tests for first free number and duplicates all need this.